Two numbers in the benchmark report can't be trusted. The "Importar" figure currently counts everything from clicking the import button: the scripted file choice and the column dialog, which is not import work. It should count only the import itself, from the dialog's OK to the summary. The unmeasured warm-up before the criterion measures also only partly warms the cache, so the first measured rounds can still pay cold-cache costs. The bare criterion baseline should also reliably run the same statements on every round. Without this, comparisons against the bare baselines are skewed.

In `mideFuentes`, the warm-up is a separate lambda, `calienta`. It runs only the criterion statement, built with `SentenciaCriterio` and bound with `LigaCriterio`, and reads it. The bare criterion measure, `criterioDesnudo`, does more than that. It runs that query, collects ids, and then runs a second prepared query `a` once per id for the stock lookup. So the warm-up never touches `a`'s statement or the rows it reads. The first measured rounds of `m.criterio` and `m.criterioDesnudo` can still pay for cold pages and a cold prepare on the per-id path. That is exactly what the comment "so that no measure pays for a cold cache" claims to prevent.

I'd rather not grow `calienta` to mirror the bare path by hand. That leaves two copies of the same statements to keep in sync. I'll lift the bare measure into a named lambda `criterioDesnudo`, defined before the measures. The one unmeasured round runs through `rondas(conecta, 1, criterioDesnudo)` and discards the result. The same lambda is then passed to `rondas` for `m.criterioDesnudo`. The warm-up then covers both the list query and the per-id lookup by construction. The window measure `m.criterio` stays as it is, including its check against `kCriterio` and the error print with `guion.ultimoTexto()`.

Inside that loop, `a` is bound with `rol` and `id` on every iteration and never cleared. I'll call `a.clearBindings()` before each bind so every execution starts from a clean set. I'm not sure how `fb::Query` treats repeated binds of the same names. If they accumulate, the later executions may carry stale or duplicate parameters, and the baseline would not be the statement it claims to be. That needs a look at `fb::Query`. Clearing costs little and makes every round and every row identical either way.

For "Importar", the timer starts right before `v.dxBarButton3Click()`. That span includes the scripted file answer from `respondeArchivo` and everything up to and including the column dialog. I want only the import proper, from the dialog's OK to the summary. I'll declare the `QElapsedTimer` before scripting the modal and capture it by reference in the `respondeModal` callback. The callback starts it right after clicking `bNext`, and `ms(t)` still reads it after `dxBarButton3Click` returns. Because the click handler runs synchronously, the timer outlives every use of the callback within the round. The header comment at the top of the file should say the import is timed from the dialog's OK to the summary, so the report isn't misread.

One edge case matters here. If the dialog is never shown, for example because the file answer fails, `t` is never started and `ms(t)` reads an invalid timer. The existing check that `mArt.recordCount()` equals `kLibro` should still flag such a round as wrong. Even so, the number recorded for it is meaningless, and I should keep that in mind when reading a failed run. `bNext` must also exist on that dialog, as it already must today.

To verify, I'll confirm that the criterion and bare-criterion counts match across rounds. I'll also check that the first measured round is no longer an outlier against the rest. "Importar" should come out lower than before while still loading `kLibro` articles. It should sit closer to the bare workbook-plus-lookups baseline, since file selection and dialog setup are no longer counted.